The preview window class still uses old form-style names throughout. Its members are named picScroll, picShow, picHold, picDoc, cboZoom, lblView, cmdClose, cmdCreateImage, Label1, hsPreview, vsPreview, picNormal, ZoomLevel, LayoutBusy and PreviewShown. Its handlers are named Form_Load, Form_Activate, cboZoom_Click and so on. Preview_Display takes a page number it never uses. Key presses arrive as raw ASCII codes. This makes the class hard to read and out of step with the rest of the Qt code.

The window should use clear, conventional member and method names and drop the unused page argument. Its widgets' object names, including the window's own, should be descriptive too, because tests look widgets up by those names. Behaviour and geometry must not change.

Right now PreviewWindow keeps its state in members named after form controls. picNormal holds the full-size copy of the canvas. picScroll, picShow, picHold and picDoc are the nested surfaces. hsPreview and vsPreview are the scroll bars. ZoomLevel, LayoutBusy and PreviewShown are bare capitalised fields. The handlers follow a control_Event pattern. Preview_Display(int iPage) documents that iPage is not used, and cboZoom_KeyPress takes an int KeyAscii, which the source compares against an EnterKey constant of 13. None of this helps someone reading the class: the names describe neither role nor ownership.

I'll give every pointer and field an m_ prefix and a name that says what it is. picNormal becomes m_buffer, and the comment that explains it stays. The four surfaces become m_scrollArea, m_viewport, m_holder and m_document, and the class comment describing how they nest is rewritten with the new names. The bars become m_horizontalBar and m_verticalBar. Label1 is the note text, so it becomes m_noteLabel. Handlers become onZoomChosen, onCloseClicked, onCreateImageClicked, onHorizontalBarChanged and so on, and Form_Load, Form_Activate and Form_Resize become load, onActivated and onResized. Preview_Display turns into display() with no argument. That removes the OnlyPage constant, whose only job was to feed a page number that was ignored. The key handler takes a Qt::Key, so the event filter can pass the key through directly and the magic 13 goes away. I could keep the int and rename only the parameter, but then the odd ASCII comparison would survive, and Qt already supplies a typed key.

Object names matter as much as member names. Tests find widgets with child<T>("…"), and the window's own objectName is asserted. Each setObjectName call therefore changes to match the new member: "previewWindow", "controlStrip", "zoomLabel", "zoomBox", "closeButton", "createImageButton", "noteLabel", "scrollArea", "viewport", "holder", "document", "verticalBar" and "horizontalBar". The source also includes a layout header whose name is changing to PreviewWindowConstants, while the PreviewWindowLayout namespace alias stays. The fixtures' state.picMap and host.dlg1 are being renamed elsewhere, and the export test follows those renames.

The edge to watch is callers outside this file. Anything calling Preview_Display(1) has to become display(), and anything that looks up the old object names needs updating. I'll search the project for each old identifier and string, not assume where they occur. zoomLevel() keeps its public name, so callers of that are unaffected. The Enter handling needs care: the typed zoom must still apply on Return. I should check whether the keypad Enter key was accepted before, and keep it the same rather than widen or narrow it by accident.

The tests should pin down that nothing moved. The window's object name is "previewWindow". Each child is found under its new name, with the same geometry as before: the scroll area at 0,33 954×600, the holder at 192×112 for a 10×5 map, the document at 16,16 160×80. The bars are hidden at 100% zoom. No override cursor remains after opening. The export test should also still write exactly what the "document" widget grabs, both at full zoom and while scrolled.